When a file lists a column's lines before its load entry, the column is read under the wrong dead/live mode. Later items that take its reactions then see totals from before the correction. The column and its loads should take the file's mode as if the load entry came first, with load texts exactly as read. Anything taking its totals should get current figures.

Today TStanchion overrides SetDeadLive but not TakeLoadEntryAsRead, so a load entry that arrives after the column's lines probably goes through the generic handling. That may convert the loads between modes instead of taking them as written. The post has its own TakeLoadEntryAsRead, so I give the stanchion one too. If Data exists, it sets FDeadLive and Data->DeadLive directly to the mode read and marks the item edited. I avoid SetDeadLive because it acts as a user edit on the loads, and here the texts must stay as read. I also don't work the column out at this point, since the rest of the file may not be read yet. In the post, TakeLoadEntryAsRead returns early when the mode is unchanged and otherwise flags itself to be worked out again once the file is read.

Marking the column edited is not enough on its own. An item that takes the column's TotDead/TotLive would otherwise get the old totals. So the ItemTotal hook first runs AutoSelect on an edited column or post. That opens a cycle: one of the column's loads may name, through other items, the column itself. I therefore guard AutoSelect against re-entry, so the inner request takes the column as it stands. The hook also keeps a set of items it is already working out.

A test should read a file with the column's lines before a dead/live load entry and check three things. The column's mode matches the entry, the load texts are unchanged, and a later item's load from it uses the recomputed totals. It should also check that a cyclic reference finishes without recursing.